The log-total recalculation and multiplier derivation always read contest rows from the built-in tables. A caller, such as a test, cannot supply its own rows. We want the recalculation to be drivable from caller-chosen rows, with existing callers behaving exactly as now.

RecalcLogTotals rebuilds the log and mult indexes and then calls FindMultRow on the current contest name to decide whether to derive multipliers. When it derives, it calls CheckNewMults for each scored record, and CheckNewMults looks the row up again through FindMultRow. Both lookups are hard-wired to the global tables. A contest that has no row, or a made-up row for a test, can only be reached by changing those tables. I'll pass a plain function pointer with the same signature as FindMultRow through both functions and default it to FindMultRow in the declarations, so no existing call site has to change. This is lighter than a std::function or a virtual table source.

The same finder has to reach both places, the derive decision and the per-record CheckNewMults call. If they disagreed, RecalcLogTotals could choose to derive and then have CheckNewMults find no row. That path clears CurMult1Index through CurMult3Index and returns an empty result. The two-argument CheckNewMults overload keeps its current form. A test should hand in a finder that returns a custom row and check that MultString is rewritten and the changed indices come back. It should also hand in a finder that returns null and check that no records are reported changed.